The Velmora Terms of Service page calls the app "the desktop care app for your Mac" on every platform, including Linux builds. Users on other machines read terms that name the wrong computer. The opening sentence should name the machine the user actually has.

Today `App::termsPage()` builds the terms HTML from one fixed string literal. Its opening paragraph says "the desktop care app for your Mac" whatever platform the binary is built for. Since the app evidently also runs on Linux, the wording is wrong there. The rest of the terms already speaks neutrally of "computers that you own or control", so only this one phrase needs fixing.

The platform is known when the binary is built, so I choose the word with a preprocessor check on `__APPLE__`. A runtime lookup would gain nothing. Apple builds keep "your Mac" and every other build gets "your computer". I will put that word in a local `std::string` and concatenate it into the paragraph. Because the second operand of the first `+` is then a `std::string`, the adjacent literals that follow still join into the whole page body. A test should probably fetch the terms page and check that a non-Apple build says "your computer" and does not mention a Mac.